The Python binding exposes a camera's continuous transfer and single-frame grabs, but Python has no way to decode the frames it receives. Users need a camera method that returns a decoder carrying that camera's quantization table, so frames can be decoded without rebuilding the table by hand.

Right now defineCameraTransferMethods registers beginXfer, endXfer, isXferring and grab on the Camera class. The header describes these as registrations 20 to 22 and 24, so slot 23 is free. A camera has a quantization table, but Python cannot get from a Camera to anything that decodes with it. The C++ side is getting Camera::decoder, which returns a std::unique_ptr<Decoder> holding a copy of the table and no link back to the camera. Its binding belongs next to the transfer methods because decoding is what happens to the frames those methods deliver.

I bind &Camera::decoder directly. pybind11 takes ownership of the returned unique_ptr, so the Python decoder can outlive the camera. For that to work, Decoder's class has to be registered too. That is why the module definition calls defineDecoder. I include decoder.h for the complete type. The docstring comes from decoder_docs::cameraDecoder() in decoder_docstrings.h, so that file needs that entry. I also update the header comment to say registrations 20 to 24 and the file comment to mention the decoder.

A test should check that camera.decoder() returns a Decoder and that it keeps working after the camera is closed.